When the server is under heavy load, SIGINT and SIGTERM can stop shutting it down cleanly. The signal listener is only set up once wait() is called, and by then the open connections may have used up every file descriptor. Setting it up then fails and the process no longer reacts to those signals. Ctrl-C and service managers need to be able to stop the server reliably however many connections are open.

Right now Server::wait() builds a net::signal_set on impl_->ioc with SIGINT and SIGTERM, then waits on stop_cv. Creating the signal set starts Asio's signal service, and that service needs a descriptor of its own. By the time wait() runs, Server::start has probably already begun accepting connections. If enough clients are connected, the process can hit its descriptor limit. The constructor then throws, or the signals never get registered, so signal_stop is never reached.

I'll move the construction into start, before any connection is accepted, and keep the set in Impl as an std::optional<net::signal_set>. A failure there becomes an Err with the prefix "Signale: " next to the other startup errors, instead of an exception thrown later from wait(). Only the service has to exist early. So wait() still adds SIGINT and SIGTERM and arms async_wait. I'll pass an error_code to add(), because at that point a failure shouldn't throw; it can only mean those signals stay unhandled. The construction has to come before the acceptor starts, so I still need to check where in start the accept loop begins relative to the new try block. A test should start the server, use up the descriptors with connections, send SIGTERM, and check that wait() returns.